When the program hits a fatal error while reading a data file, the message often gives no clue which file caused it. A reader such as the country-list parser reports only "Too many countries!", and the interface and map readers behave the same way. Fatal messages, both in error.log and on standard output, should also name the file that was being read, so a user can find the faulty file and fix it.

Today MXelog formats the text, writes it to error_log and flushes. For a nonzero code it then closes the display, writes the same text to stdout, waits and exits. Generic readers like MXgenreader's callbacks and MXinitpic don't know the path, so their messages can't mention it. I'll keep a module-level `reading_file` pointer set by a scoped RAII object, MXReadingFile. It saves the outer value and restores it on destruction, so nested scopes name the innermost file. The callers that open files declare it around their reads. Threading a path through every reader signature would touch far more code than this.

When `code != 0` and a file is in force, MXelog adds one line: "This happened while reading the file |path|." The line goes to error_log before the flush and again after the text on stdout. A fatal handler gets only the entry's own text, which I'll document. Non-fatal notes (code 0) get no extra line. If the message already contains "|path|", I skip the line to avoid repeating the path. The country-list test should pin the exact two-line output in both error.log and stdout.